Saving a file atomically has several gaps. When the target does not exist yet, the save briefly clears the process umask to learn its value, so a file created at that moment on another thread can get wider permissions than intended. A crash mid-save leaves "<name>.tmp-…" files behind forever, and nothing clears them. After the rename, the folder entry is never flushed, so a power loss can lose the replacement. Reading a whole file has no size bound. I want saves that leave other threads' permissions alone, reach disk fully, and leave no stale files. I also want a way to clear leftover temporaries without touching a save still in progress, and reads that stop at a caller-given size.

Today WriteFileAtomically makes its temporary with mkstemp, which creates the file as 0600. For a new target it then calls umask(0) and umask(mask) to read the current mask and fchmods the file to 0666 less that mask. The umask is process-wide, so between those two calls any other thread creating a file gets mode 0666 unmasked. That is the permission leak. The fix is to not read the mask at all: if I create the temporary myself with open and mode 0666, the kernel applies the umask. The fchmod is then only needed when an existing file's mode must be kept. mkstemp gives no mode argument, so I generate the six-letter suffix myself with a thread_local mt19937 and open with O_CREAT | O_EXCL | O_CLOEXEC. I retry on EEXIST up to 100 times and return any other error at once.

Leftover temporaries come from saves that die between creation and rename. I want a cleanup that takes the target path and removes files named exactly "<basename>.tmp-" plus six characters in the same folder. It should skip anything that is not a regular file, checked with lstat, and return how many it removed. The hard part is a save running at the same time. Its temporary matches the pattern but must survive. I keep a process-wide set of in-flight temporary paths under its own mutex. The save holds that mutex across creation and insertion, so a scan can never see the file before it is registered. The cleanup holds the same mutex for its whole directory walk. A small RAII guard erases the entry however the save ends, so every early return stays covered without extra code. The error message on a failed create can only name the path plus the marker, because the random name is not final when creation fails.

Durability: after the rename I open the folder with O_DIRECTORY and fsync it. Some file systems reject that with EINVAL, and I treat that as success rather than failing every save there. A real failure sets the error and returns false. The folder of a bare name is ".", and a path directly under root gives "/".

ReadWholeFile gets a limit. Before each append I check whether the chunk would take the total past the limit. Writing it as n > limit - out.size() cannot underflow, because out never grows past the limit. On overflow or a read error the output is cleared, so callers never see a truncated buffer that looks valid. A file exactly at the limit still succeeds.

The header needs the new cleanup declaration and the extra parameter on ReadWholeFile. Every existing caller of ReadWholeFile still needs a look, to choose a sensible limit or pick up a default. Where the cleanup gets called, probably at startup before saves begin, also needs checking.

Tests should pin down three things. A saver thread that keeps deleting and recreating a file while another thread creates probe files under umask 022 must only ever see 0644, and the saved file must be 0644 too. A memory-backed folder makes the two meet more often. The cleanup must remove only the six-character matches for the right base name, leave a longer suffix and another file's temporary alone, and leave the live temporary in place when it runs from inside the write hook. A bounded read must fail and clear at one byte under the file size and succeed exactly at it.